A program built on this runtime should be able to ship its own defaults for the QRN_ settings, such as QRN_TRACE or QRN_TRACE_LIMIT, instead of relying on everyone who runs it to set environment variables. Today every reader calls getenv directly, so a compiled-in default has no effect. When a value is rejected, or the trace file cannot be opened, the message should say where the value came from: the environment, the program's defaults, or a qrn::trace_to call. Otherwise a user sees "QRN_TRACE_LIMIT=abc" complaints that no variable in their shell explains.

Tracing setup reads QRN_TRACE_LIMIT and QRN_TRACE straight from std::getenv. It passes the literal "QRN_TRACE" to start_trace as a const char* origin, and the recorder keeps that pointer. start_trace then uses strcmp on the origin to decide how to print a rejected path. If the origin is "QRN_TRACE", it prints "QRN_TRACE=path". Anything else is treated as a call, so qrn::trace_to gets "qrn::trace_to(path)". That trick only works because there are exactly two callers, both passing string literals.

Once a value can also come from a program's built-in defaults, both assumptions break. The origin is no longer always one of two literals. Whatever the setting reports as its source may be built at run time, so a const char* kept in the recorder could dangle. The strcmp check would also pick the wrong format. I will make the recorder's origin a std::string. start_trace will take the origin and a separate, ready-made request string, which is the text shown when the extension is rejected. Each caller knows best how its request reads. configure_trace builds "QRN_TRACE=" plus the value plus the note, and trace_to builds "qrn::trace_to(" plus the path plus ")". The fopen failure message keeps naming the origin in parentheses.

I considered keeping one origin argument and having start_trace work out the wording from it. That just moves the strcmp guessing somewhere else, and it would have to learn every possible source. Passing the request text removes the guessing. It costs one more parameter, and the header comment has to explain what each argument is for.

All readers will go through qrn::internal::setting_value. It gives back a setting that converts to bool when present, exposes value, and has note() and source(). The QRN_TRACE_LIMIT parse stays the same, checking strtoull on limit.value. It still rejects empty input, trailing characters, overflow, zero and a leading minus, and still falls back to default_event_limit, but the message now adds the note after the value. An empty QRN_TRACE still means no tracing, whichever source it came from. The same pattern goes into the other readers: the park limit, the schedule seed, the fiber stack size, QRN_ON_HANG and the seconds settings. Each keeps its own parsing and only gains the note. The unknown-settings check should also look at the program's default options. It should report entries without NAME=VALUE, and names the library does not know, saying that they came from those defaults.

I still need to check what note() returns for a value taken from the environment. It should be an empty string, so that existing messages read exactly as they did. I also need to check what source() returns in each case, because that text ends up inside the fopen error message. Later messages that use the recorder's origin probably just need the .c_str() change.

Tests should cover several cases. A bad extension from the environment still prints "qrn: ignoring QRN_TRACE=run.txt: …". qrn::trace_to("run.txt") prints "qrn::trace_to(run.txt)". The same bad value from the program's defaults carries the note. An unwritable path names the right origin. A bad QRN_TRACE_LIMIT from each source is reported and falls back to the default. One test per other reader should confirm the note appears.